The AVX2 grain voice renderer is a hotspot in dense grain clouds. For every live grain and every eight-frame block it does two hardware gathers, plus a wrap fix-up and a liveness mask, even though all grains in a voice move through the source at the same rate. Make this kernel substantially faster while keeping its output equal to what it produces today. That includes slow and fast playback rates, reads that wrap past the end of the source buffer, grains that start or end partway through a block, and runs whose length is not a multiple of eight.

Today `renderVoiceAvx2` walks the run in blocks of eight frames and loops over the grains alive in each block. For each grain it forms eight read indices as `g.anchor` plus the per-frame `run.offset` and wraps any index above `length - 1` back by `length`. It then issues two `_mm256_i32gather_ps` calls, one at `data` and one at `data + 1`, interpolates with `frac`, multiplies by the window weights, and masks the result with a live mask built from the grain's birth and from its death clamped to the end of the run. Gathers are slow on most AVX2 parts, and here they run for every grain in every block.

The per-grain work repeats more than it needs to. Every grain in a voice steps through the source by the same per-frame amounts, so within a block the spacing between the eight read positions is identical for all grains. Only the starting point differs. I want to compute those relative distances once per block and reuse them for every grain. For that the run has to carry the unwrapped cumulative read position per frame alongside the wrapped `offset`, which I am calling `run.travel`. Differences of `offset` break at the wrap point, and differences of `travel` do not. Whatever fills `VoiceRun` needs to fill this array too, for at least `frames` entries.

With distances `d[j]` relative to the block's first frame, I have three cases. If `d[7] < 7`, so the rate is slow enough that all eight reads and their right-hand neighbours fall within eight consecutive values, and the base index leaves room (`base + 7 <= length`), then one unaligned load plus two `permutevar8x32` permutes by `d` and `d + 1` replace both gathers. Otherwise, if `base + d[7] < length`, no lane wraps, and I load each lane's neighbouring pair with one 64-bit load and transpose the eight pairs into the two sample vectors. Only when the block straddles the buffer end do I fall back to per-lane indices from `g.anchor + run.offset[f0 + j]` with a single subtraction of `length`, which is what happens today. Both fast paths read `data[length]` at most. The current gather from `data + 1` already reads that element, so a guard sample at that position is probably already guaranteed, but I should confirm it where the buffer is built.

The live mask is only needed for a grain born after `f0` or dying before `end`, so I can skip it for the common fully-live case. I also drop the clamp to `run.frames`. Lanes past the end of the run are already stored by the full-width `_mm256_storeu_ps`, and `frac` and the weights are already loaded full width there, so nothing downstream should read them. I need to verify that callers never consume those tail lanes. Wrapping `base` once assumes `anchor + offset < 2 * length`, the same assumption the current code makes.

I considered keeping gathers and only hoisting the index arithmetic, but the gathers themselves are the cost. I also considered a per-lane scalar load for every case, but the permute path covers the common slow-note case in three instructions. The pair-load path uses the 64-bit load in the `pairAt` helper with an unpack and move transpose, which stays cheap for fast rates where the permute cannot span the reads.

A test should compare this kernel's output against a scalar reference across rates below, at, and above one, so that each of the three paths runs. It should include grains whose reads approach and cross the buffer end, the `base + 7 == length` boundary, grains born and dying mid-block, and a frame count that is not a multiple of eight. Since the order of arithmetic changes slightly, the comparison should allow a small float tolerance.